The player currently has no help in reasoning about a field. They cannot ask whether the shots fired so far pin down every atom. They cannot check their marks against what those shots already prove. They also cannot ask to be dealt only fields that can be solved by deduction rather than by guessing.

I want a "Deduce" menu with three items: "Are My Shots Enough?", "Check My Marks", and a checkable "Deal Only Decidable Fields". Each should answer within a couple of seconds so the window never appears hung. The deal preference only needs to last for the current run.

Today the main window builds a File menu and a Help menu in createMenus, and nothing else. startNewGame shows the busy pointer, hides the window and builds a fresh Game from m_settings and m_random. It then shows any deal complaints, takes the instruction text and refreshes. Every deal is random, whether or not the atoms can be worked out. The only judgement the player gets is the "Solved!" check, which tells them whether they are right, not whether they could have known.

I want the new items in their own menu between File and Help. I will build it in a separate createDeduceMenu so createMenus stays readable. It uses the same addMenuItem helper and object names in the existing style: mnShotsEnough, mnCheckMarks and mnDecidableOnly. The decidable item is checkable. I connect its toggled signal to a slot that takes the checked state, so the menu is the single source of truth. The slot only stores it in m_dealDecidableOnly. Like the settings, this flag lives for the run only and is not saved.

The work of deciding a field can blow up on large grids. A worker thread with progress and cancel is one option, but "Solved!" already runs on the user-interface thread. Matching that keeps the window's state handling simple. I will bound it instead with a wall-clock DeadlineBudget of two seconds, kDeductionBudget, and wrap the call in the busy pointer. For "Are My Shots Enough?" I pass the budget to m_game.deduceField and hand the verdict and AtomCount to shotsEnoughText. That text probably has to cover a verdict meaning "ran out of time" as well as yes and no. I need to check that the verdict type really carries such a case and that the wording does not claim more than was proved.

"Check My Marks" calls m_game.checkMarks with no budget. I believe it compares the player's marks against the current shots and is cheaper than a full deduction, but I need to confirm it cannot run long on the biggest field. The result goes to marksCheckText together with the board's fieldSize and the game's MarkedCount and AtomCount, so the message can speak of the whole field.

For dealing, startNewGame branches on the flag. When it is set, it calls Game::dealtDecidable with the same settings and random source, a cap of kMostDecidableDeals (1000) and a fresh two-second budget. Otherwise it keeps the plain Game construction. The existing showMessages on dealComplaints runs afterwards in both cases. I am counting on dealtDecidable to report through those complaints when it hits the cap or the deadline without finding a decidable field, and I need to confirm that. The header also needs the three slot declarations, createDeduceMenu, and the m_dealDecidableOnly member defaulting to false. The new DeadlineBudget and DeductionReport headers must be included here.

Tests should pin down a few things. Toggling the menu item changes only the next deal, not the current game. With the flag off, dealing behaves exactly as before for a given random seed. With it on, every dealt field deduces as decided. Hitting the cap or the budget produces a complaint rather than a silent undecidable deal. The message texts for each verdict and for disagreeing marks should also be checked. A test should confirm that the three menu actions exist under their object names and that the decidable item is checkable.